Copying a deep folder tree runs out of file descriptors. CopyFolderTo, CopyFolderContentsTo and a MoveFolderTo that has to copy across volumes keep descriptors open for every level of the tree. A process with a modest descriptor limit therefore fails on a chain of a couple of hundred nested folders, which removal of the same tree already handles. The copy should hold only a few descriptors open, however deep the tree is. It must also keep its existing promise: if another process moves a folder of the copy out of the tree mid-copy, nothing gets written outside the copy.

Today the source side works relative to an open folder. Follow takes the folder's descriptor and uses fstatat on the entry name when the kind is DT_UNKNOWN. OpenFollowed opens the entry with openat(folder, name, O_NOFOLLOW) unless an alias target was found. So a source folder's descriptor must stay open while its entries are copied, and the recursion keeps one open per level. The copy's own destination folders are held too, so the count grows with depth on both sides. With a limit of 64 and a chain of 200 that cannot work.

For the source, the descriptor buys little. The copy follows the source's aliases and links anyway, so reaching an entry by its path loses nothing the copy promises. I will let Follow and OpenFollowed take the entry's path instead of a folder descriptor, using lstat and open with O_NOFOLLOW on that path. A source folder is then read in one go, its status and its entries kept, and its descriptor let go before descending. Keeping the status matters because the loop check still needs to compare source folders with the destination.

The destination cannot be handled the same way. Reopening each destination folder by path from the top would follow a link that another process put in place of one of the copy's folders. The existing guarantee against writing through such a link forbids that. So only the destination folder being filled is held. The copy goes back up by "..", and each step up is checked against the folder the copy expects to find there, probably by comparing its identity with what the copy recorded on the way down. Removal of a deep tree already keeps within a small limit, and it probably climbs the same way, so I will look at how it checks its steps.

The hard case is the climb itself. If another process renames a folder of the copy, with the copy deep inside it, into a folder outside the tree, then ".." from the moved folder leads outside. The copy must notice that the parent is not the one it expects and stop. It must not carry on and create the remaining neighbours of that folder outside. Failing with an error there is acceptable. Writing outside is not.

The first test pins the limit. A child process closes every descriptor from 3 up, sets RLIMIT_NOFILE to 64 and runs the operation on a chain of 200 folders ending in a file. It covers a copy, a copy of the contents, and a move to another volume when one is available, and it checks that the end file arrives. The second test pins the race. Under src/a/b it puts a 60-deep chain between two halves of 20 neighbour files. A partner process waits for the deepest folder to appear in the landing place. It then waits a delay that varies from round to round and renames the chain's top folder to outside/moved. The test requires that "outside" holds nothing or only "moved", and that at least one move happened, so the race is known to have been exercised. It runs until 20 moves have been counted, a stray has appeared, or 1.5 seconds have passed.

The implementation's header comment also needs a sentence saying that the copy holds only a few descriptors at any depth. It should say the source is read a folder at a time, and only the destination folder being filled is held, with the way back up checked at each step.